Take back only works while it is the person's turn. During the computer's pause, after it has announced a cut but before making it, neither the B button nor the on-screen undo button does anything, and the undo button is hidden. Players should be able to take back then as well, dropping the computer's announced cut. The pad should also have a button that frames the whole board again.

Right now KeyPlay::takeBack goes through personToMove(), and placeGameControls ties undoButton_->visible to person && canTakeBack(). Both checks fail during the computer's pause, so the undo button disappears exactly when a player most wants to change their mind. The form's takeBack now accepts the computer's pause: it checks for a board, the in-game view and the match's canTakeBack. The key path should match that. So takeBack will require boardView(), inGameView() and canTakeBack(). Undo visibility will use inGameView() && canTakeBack(). The hint button stays tied to personToMove(), because a hint during the computer's turn makes no sense. I keep the guard on the key side too, so the intent is not sent when it cannot succeed.

The X button sends the new frameBoard intent, which the form hands to cameraRig.frameBoard. A test should check that B during the computer's pause removes the announced cut and stops its timer. It should also check that the undo button shows in that pause but not outside the game view, and that X reframes the board.